The main work window reads a module's record and spectrum counts through separate calls. So a thumbnail or the information line can show counts and settings from different polls, and a module that is not connected shows stale data. The window should show one consistent reading per module.

Right now redrawModule heap-allocates a Counts buffer and calls controller_.module(m).copy(nullptr, ...) to fill it. refreshInformation reads controller_.module(c).record() on its own. These are separate reads of the shared module state. The status panel and the Polymon job port are moving to Controller::snapshot, which returns one poll's record, counts, dead time and link together, and for a disconnected module it first tries a refresh. The work window should use that same single path so it agrees with the panel and no longer copies the whole spectrum into a fresh buffer on every redraw.

In redrawModule I keep the acq::Snapshot alive in a local for as long as the counts are in use. The counts pointer points into that snapshot, so it must not dangle. The palette and r0 lookups stay as they are. refreshInformation only needs snapshot(c)->record. A test should check that a thumbnail's counts and the information line both come from the same poll, and that a module that is not connected still draws.